Looking up an object by ID in a large container is slow. With millions of objects, each lookup does a binary search over the sorted object list and takes a cache miss at nearly every step. Writers usually hand out IDs densely, so lookups in that common case should be much cheaper, without a large memory cost on files whose IDs are sparse.

Today IndexOf has two paths. If the TOC lists objects out of order, it uses the objectIndex_ hash map. If they are ascending, it binary-searches objects_. The ascending case is the normal one, and it suffers on big files because every probe lands on a cold cache line. Writers assign IDs densely, from 0x10000 on per the comment I'm adding, so a flat table of index + 1, with 0 meaning "no such object", answers a lookup in one access. I prefer that to reusing the hash map: a vector is more compact and has no hashing cost. I build the table in ParseToc once objects_ is filled.

Edge cases matter here. The first object is the TOC object and its ID sits apart from the rest, so the table starts at objects_[1]. I compute the span in 64 bits and build the table only if it needs at most two slots per object, which bounds the memory. I skip it for unordered or tiny TOCs. IDs outside the table fall through to the old search. Gaps inside the table must report "not found". Tests should cover dense IDs, a gap, the TOC object, an ID below the base, one past the end, and a sparse file that gets no table.